Loading and saving large packs is slower than it should be. Every value goes through several growing strings on decode and encode. Every node the reader creates is marked modified only to be cleared again by a walk over the whole tree. The output string is grown piece by piece, tag by tag. I want reading and writing to do noticeably less work per node and per value, with byte-for-byte identical results. That covers every encoding (UTF-8, ANSI, HTML), the escaping of '<', '>' and character references, and the modified state a freshly loaded tree reports.

Today `DecodeRaw` clears a `std::u16string` and appends into it through `Utf8ToUtf16Append` or the code page's `DecodeAppend`. For HTML it scans for "&#…;" references and appends literal runs between them. `UnescapeInPlace` then turns "&lt;" and "&gt;" back into '<' and '>'. `EncodeValue` appends into a `std::string` with per-character `push_back`s and `to_string` calls. `SaveToBytes` builds every tag from three to five separate `append` calls. `ReadBytes` creates nodes through `AppendChild`, which sets `Modified`, and ends with `SetTreeModified(false)`, which visits every node again. All of this costs real time on large files and buys nothing.

My plan is to move the encoding and decoding logic into a separate codec unit that writes into raw buffers whose size is known in advance. For decoding, no encoding yields more UTF-16 units than it has input bytes. UTF-8, single-byte ANSI, multi-byte pages and HTML references all shrink or stay level. So `DecodeValue` can size its result to `bytes.size()`, and `DecodeLeaves` can allocate one scratch array of the longest leaf plus one and reuse it. I still keep a spill string and a `SIZE_MAX` return as an escape hatch, in case a code page ever breaks that bound. Each node's `Text` is then assigned exactly once, at its final length. Unescaping stays conditional on a '&' being present in the raw bytes, as it is now. For encoding, an output buffer with reserve-and-commit lets `SaveToBytes` write indentation, '<', an optional '/', the name, '>' and an optional '\r' in one block of at most indent plus name plus four bytes. Falling back to 64 KiB when there is no previous file size seems a reasonable start. The code page classes need to expose their single-byte tables so the codec can index them directly instead of making a virtual call per character.

For the modified flags, I could keep `AppendChild` and only speed up `SetTreeModified`, but the full walk is the waste itself. Instead the reader appends with a variant that leaves `Modified` alone. Then only a few things can carry a flag after loading. The first is expansion of compound names, which may move or create nodes, so `ExpandSelf` and a new `ExpandAll` must report whether they changed anything. The second is loading into a tree that was not empty. The third is the root and the SYSTEM items touched by `AddGlobalItem`. I also write the encoding straight into `RootData()` rather than calling `SetEncoding`, which would mark every node. If expansion changed something, or the root already had children, I keep the full clear. Otherwise I clear only the root, SYSTEM and its descendants.

In the probe path, `expanded` only matters when the probe's children are actually taken over, that is when the root was empty and the separator is '_'. In the other branch the expansion on the root itself decides. Empty leaves still clear `Text` without decoding. `leaves.reserve(bytes.size() / 64)` is only a guess and costs nothing if it is wrong.

Outside this file, `TTree` gets the unmodified append and the boolean expansion. The platform code page gains the tables, with `kUnmapped` replacing the separate `vector<bool>`. `DeleteDuplicatesInto` switches from a hash map to sorted hashes, and it must still keep only the last node of each name.

Tests should round-trip values containing '<', '>', "&#", literal "&lt;", characters above 255, and non-ASCII text. They should run through all three encodings and compare the output with what the current code produces. After loading, they should assert that no node reports modified in each of these cases: a plain file, a file with compound names that expand, a load into a non-empty tree, and a load with and without keeping SYSTEM items.